Run records cannot show which loop a line's last value came from or the limits it was judged against, so the JSON and JUnit outputs and the windows cannot report them. The verdict type also sits in the run-record header, which ties everything that only needs a verdict to the test model. Line records should carry the loop and the limit bounds, and verdicts should stand on their own.

The run-record header now defines the Verdict enum and declares VerdictName and Worse next to LineRecord and RunRecord, and it pulls in the test model. Anything that only needs to rank or name a verdict has to include all of that. I'll move those three into a small common header, common/Verdict.h, and have this header include it, so current users still compile. ExecutionVerdict is a different case. It guesses the verdict from strings the line leaves behind: "ABORTED", "(OK)", "FAILED", and a Limit line's value text. The sequencer is moving to explicit outcome kinds set through SetOutcome, and it keeps its own judgement per line (lastJudge_). Keeping a second, string-based reading alive would let the two disagree, so I'll drop both its declaration and its definition. Any remaining callers need a look and should move to the sequencer's judgement.

LineRecord gains Loop, the loop of its last execution, defaulting to 0. It also gains LimitLow and LimitHigh as optionals, so a missing bound stays distinct from a bound of zero. The writers and windows that fill and read these fields still need checking. Tests should pin down that a one-sided limit leaves the other bound empty, and that Loop tracks the last execution, not the first.